When the player's figure walks under ground, into a tunnel, or behind blocks drawn over it, the isometric view hides it completely behind the terrain and the trees. The player should always be able to see the figure. Ground covering it should open a window around it on the screen, and nearby trees should be drawn see-through so a forest still looks like a forest. Nothing should be shown that a joined player was not sent.

Today blockShade only looks at the game, the cell and whether the tile is animated. Every block is drawn at its full shade, and an opaque standard cube sets kCovers, so anything behind it is dropped. Nothing in this path knows where the figure stands. I will compute a per-frame description of what the view removes: whether the figure is covered, its column and the level of its feet, a test for cells that are lifted off, and a test for cells that are faded. Cut blocks are lifted within a disc taken along the line of sight, so the opening reads as a window on the screen and not a shaft dug into the ground. Blocks just over the figure at its own height, and trees at any height, are faded to kFadedOpacity instead of removed.

blockShade has to take the cut. A lifted roof must stop shading what lies beneath it, and exposed cut faces should shade as cut, not as ground open to the sky. The classification pass has to skip cut cells, and faded cells must not count as covering. Drawing has to apply fadedTint. A switch is needed so the frame benchmark can draw the same views without the cut. Tests should check that an uncovered figure gets no cut, and that trees fade but are not lifted.